The main window offers no keyboard shortcuts for opening, saving or quitting. It also ignores a settings file dragged onto it from the file manager. Users expect Ctrl+O, Ctrl+S and Ctrl+Q to work as the File menu's Open, Save and Quit do. Dropping one local settings file on the window should open it the same way Open does.

Right now the MainWindow header declares only closeEvent and eventFilter as overrides. Nothing accepts drops, and no actions carry shortcuts. The File commands live in the vertical menu as items in group 1. I want the shortcuts to behave exactly as if the user opened that group and clicked the item, so that confirmations and the menu's visible state stay the same. So addMenuShortcut(item, keys) creates a window-scoped QAction whose trigger opens group 1 and clicks the item's button. I'm not re-implementing Open, Save and Quit. Items 2, 3 and 4 map to O, S and Q.

For drops, a static droppedFile(QMimeData*) accepts exactly one URL that is a local file and returns empty otherwise. The drag-enter, drag-move and drop handlers share it. The actual open must be queued, because a message box shown during the drop would leave the source application's drag hanging. Tests should pin down droppedFile for null data, no URLs, two URLs and a non-local URL. They should also check that each shortcut clicks the right menu item.